The helper that reads a file whole (with a size cap) and writes one so a failure never leaves it half-written lives in the core layer under generic names, yet it only serves settings and project files. It should sit with the project code and be named for that purpose, with unchanged behaviour, so its role is clear.

Today `IniFile::readFile` includes "core/file_io.h" and calls `readWholeFile(path, kMaxFileSize)`. It maps the outcome directly: `Missing` gives an empty `IniFile`, any status other than `Read` (so `TooLarge` or `Failed`) gives `std::nullopt`, and otherwise it parses the content. Nothing in that reading is generic core plumbing. The header's own comment describes whole-file reads and crash-proof writes, which is exactly what settings and project files need. So I am moving the module to "project/text_file_io.h" and renaming it: `readTextFile` for the function, `TextFile` for the result and `TextFileStatus` for the enum. The enum values, the `maxBytes` cap and the error mapping stay exactly as they are.

This is a pure rename. I am not redesigning the API or adding a wrapper under the old name, because keeping two names would blur the purpose the move is meant to make clear. The ini reader's three-way mapping stays the same. Other callers of the old names probably exist and still need a look so they can be switched over, and the build must no longer reference "core/file_io.h".

Tests should pin the behaviour down. A missing path should yield an empty `IniFile`. A file over `kMaxFileSize` and a directory path should both yield `nullopt`. A normal file should parse as before.